The account screens (the account center page, the list panel of orders, devices and notices, the banner and the profile and security cards) build their layouts with the shared AccountLook helpers `vbox`, `hbox` and `text`. Today many functions bring these in with local using-declarations and then call them bare. A reader cannot tell at a glance that `text(...)` or `vbox(...)` is the shared helper rather than a member or a local. The files also mix the two styles. We want every call site to say plainly where the helper comes from, with no change to how any screen looks or behaves.

Right now the constructor of AccountCenterPage opens with a using-declaration for AccountLook::vbox. `noticeCards` pulls in `text`, `hbox` and `vbox`, and `body` pulls in `hbox` and `vbox`. Each then calls the helpers unqualified: `vbox(column, 14)`, `hbox(row, 12)`, `text(u8("..."), 14, Lz::kText, 600)` and so on. The same habit repeats in the list panel's constructor, `orderRow` and `deviceRow`, and in the banner, the profile card, the security card and the free helpers `note` and `figure`. Each function names again the subset of helpers it happens to use. The pattern is easy to get out of step, and it adds one to three lines of boilerplate at the top of every builder.

The real cost is readability and name clarity. `text` is a very generic name in a codebase full of widgets, and these functions also hold locals such as `texts` and `t`. There are Lz widgets like LzText whose APIs may carry similar names too. A bare `text(...)` makes the reader work out which one is meant. Spelling out `AccountLook::text` removes that doubt at the call site and costs only a few characters.

I could instead move one using-directive or a set of using-declarations to the top of each source file. That saves more typing, but it widens the scope in which the bare names could clash or hide something. It is also the same hidden-origin problem at a larger scale. Another option is to wrap the helpers in thin members of each widget class. That scatters duplicates across classes for no gain. Plain qualification at each call is the smallest and most explicit form, so I'll remove every local using-declaration and write `AccountLook::` before each call.

Behavior must not move. A qualified call resolves to the same function the using-declaration named, and the arguments stay exactly the same. The spacings (0, 2, 3, 4, 6, 8, 10, 12, 14, 16), font sizes, colors, weights and the trailing line-count argument all stay as they are. One thing to watch: once a using-declaration is gone, any call I miss will not silently find another function. The arguments are QString, QWidget pointers and numbers, so argument-dependent lookup won't reach AccountLook, and the build fails loudly instead. That is what I want, because the compiler then finds the misses for me. I also have to make sure I don't drop a using-declaration that some other function still depends on. Since every one of them is block-scoped, removing each one only affects its own function body.

This has to happen in all the account files together for the code to read the same way everywhere. That means the center page, the list panel with its row builders, and the file with the banner, profile card, security card, `note` and `figure`. It is worth a quick search afterwards for any remaining `using AccountLook::` in the project, and for bare `vbox(`, `hbox(` or `text(` calls that the compiler might be resolving to something else by accident.

No new logic appears, so the main check is that everything compiles cleanly and the pages look the same. If there are screenshot or widget-tree tests for the account center, they should pass unchanged. That would pin down the same layout spacings and label styles in the notice cards, the wide and narrow body columns, the order and device rows, and the banner.